When events are disabled on a comm port, packets and raw data that arrive then are still announced later, once events are enabled again. A caller that has already taken those packets hears of them twice. Notifications end up miscounted, and the raw read buffer can start with bytes from an earlier frame. Only traffic that arrives while events are enabled should be announced. The test should then check the buffer and the packet count exactly, not just that the raw bytes are present.

Today vDeliver loops over result.uPackets and checks bEventsEnabled only at delivery time. So every packet queued during a turn is announced if events happen to be on by then, even packets that came while they were off. The raw-mode path in vFeedLocked sets bData unconditionally, so it has the same fault. The right moment to decide is when a packet is queued, not when it is delivered. I'll add a separate count, uPacketNotifications, that is incremented in vQueuePacketLocked only while events are enabled. The delivery loop will run over that count instead of uPackets. In raw mode, bData will become true only if events were enabled when the data came in.

The delivery-time check of bEventsEnabled stays, because events can still be switched off before Synchronize runs. The test can now state exact results. The read buffer must equal "raw", and packets must equal 2. If the early frames had been announced after EnableEvents, the count would have reached two too soon, before "c" and "d" were read, and those frames would have leaked into the raw buffer. The vague comment about a bug still under investigation then goes away.